Each digest (CRC, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) is spelled out separately, case by case, in the header writer and in the other column code. Adding or adjusting a digest means editing several switches and keeping titles and widths in step by hand. The header titles should come from the shared per-digest description so every digest column is handled the same way, with the current header output left unchanged.

Today write_header_line has one case per digest column. sha1 is grouped with the columns that print nothing, because SHA-1 has no title of its own. crc prints "  CRC" padded to 8, but only when s.HASH is off, since the MD5 title stands alone. md5, sha256, sha512 and sha3 each print their own title at widths 40, 64, 128 and 64. Elsewhere the column list, widths, stream lines and table fields are moving to a single digest registry, where each row carries a title and a title_width. Keeping hand-written header cases here would duplicate that data and drift from it.

So I drop the per-digest cases and handle digests in a default branch. It maps the column through column_digest, looks up digest_row, and prints the row's title at its title_width. The CRC-with-HASH suppression stays as an explicit check. SHA-1 is covered by its empty title, so nothing is printed for it, as before. Columns with no digest still fall through and print nothing. A test should pin the header text for each digest alone, for CRC together with MD5 (no CRC title), and for SHA-1 (no title). The widths and delimiters should match what the old cases produced.